The parts report still carries an old text hand-over between Combine and its dialog: a padded mode/position/message string and "~~~~~Combine~~~~~"-style answer markers, each with parsers. The dialog and the terminal menu both give back a ReportAnswer directly now, so this layer is dead weight. It should go, and the report tests should be tighter, with closely related cases merged rather than kept apart.

The shared header still declares the four marker constants, answerMarker/answerFromMarker, modeFromWord, reportAnswerFromWord, the HandOver struct, handOverText and parseHandOver. Its tests pin padded columns and marker round-trips that no caller needs once answers travel as the enum. I am dropping them and keeping only modeWord, reportAnswerWord, skipOffered, the captions and tooltips for each mode, and the list rules. The terminal menu still accepts answer words typed in any case, so that parsing probably has to live privately in the menu. I need to check that it still compiles there and that frmMsg no longer exposes answerMarker. I will also remove the includes that only these pieces needed.

With that gone, the tests tidy up. The frmMsg captions test takes a set and count per mode, so it covers Skip being disabled only on the last set (1 of 3, 3 of 3, 1 of 1). In the terminal menu test, the last-set case joins the access-keys test as a second console. It still checks that Skip is missing from the prompt and that "s" and "skip" are rejected before "a" cancels after three prompts. I am leaving out its repeated check of the echoed answer line, because the first case already checks that format.